Reading a large mesh makes a separate heap allocation for every element's list of node references, on top of the element itself. With millions of entities that adds allocator overhead and memory. Each element should hold its node references inline. If an element still cannot be allocated, the run must end with the same "Memory error in element construction." message as before.

Today feElement keeps its nodes in a std::vector<feNode*>. The constructor fills it with assign inside a try block and turns std::bad_alloc into fatal::fail("Memory error in element construction."). So every element costs two allocations, and the only one the constructor guards is the inner one. Every element the readers build is an feQuad8 with modelfile::kNodesPerElement nodes. I can give feElement a fixed array of eight node pointers plus an int count, and the second allocation goes away. I prefer this to keeping the vector with reserve or using a small-vector type: a fixed array is plain, has no allocation path, and the bound is known when the code compiles. nodeCount_ has to be declared before material_ so the member initializer order stays correct. getNumNodes returns the stored count, and getNodes and appendEcho loop over that count.

Once the constructor no longer allocates, a count below zero or above the capacity is a caller bug, not a memory fault, so it throws std::invalid_argument. The mesh reader gets a static_assert that kNodesPerElement fits the capacity. The fault text becomes a shared constant, and both readers catch bad_alloc around make_unique<feQuad8> and fail with it. That way the message survives when the element object itself cannot be allocated. A test should replace operator new so it fails only for blocks of sizeof(feQuad8), and check that reading a model ends with that message on standard output.